The codebase mixes Spanish and English identifiers, so it is inconsistent and hard for non-Spanish readers to follow. Code identifiers should be renamed to English across the project, leaving the user-facing messages and database names unchanged. The sample-database generator tool needs to follow this rename too.

This program fills a muestra::Tamano from its arguments. argv[2] sets the article count. argv[3] sets the entry count, and if argv[3] is absent the entry count defaults to five times the article count. Negative sizes are rejected, and a summary is printed at the end. The struct's fields articulos and entradas are being renamed to articlesRecordset and entriesRecordset as part of a wider move of identifiers to English. That move also covers namespaces (rt to runtime, actualizacion to update) and helpers such as colocar to place. This file reads and writes those fields, so once the header changes it will not compile until every access is updated.

The rename is purely mechanical, and the parsing, the ×5 default, the negative check and the exit codes stay as they are. The Spanish messages on stdout and stderr also stay as they are, since they are user-facing. The namespace muestra and the struct name Tamano also keep their names here. I need to check any other users of Tamano, probably the generator implementation, so nothing still uses the old names. A quick check is that running the tool with and without a third argument prints the same counts as before.